`mdx library list` shows each standard's inputs, outputs, locals, mapping keys, child calls and files that leave the library. It says nothing about the section tables in the library's prof folder. A maintainer cannot tell which standards depend on IPE, HEA or RHS sizes, which tables no standard uses, or which standards take a size as an input.

The listing should show, per standard, the tables whose sizes it names itself and the cells that read sizes passed in. It should also show, per table, the standards that name it. This matters before a table is changed or removed. The text output and the `--json` output should both carry this.

Today a standard's entry in the catalog holds variables, mapping keys, child calls and escaping files. `readStandard` fills these from the sheet. The catalog knows nothing about prof/, so the listing cannot answer "who uses HEA". I'll give `LibraryStandard` two vectors. `sectionTables` holds the tables whose sizes the sheet names, in a cell or between quotes. `sectionReads` holds cells like "A9: SECTIONSIZE", where the table depends on the value passed in. `LibraryCatalog` also gets the list of tables.

To match a name like "IPE300" or "HEA-200" to a table, I want the same lookup the calculation uses, dash or no dash. A text scanner of my own could drift from it. So `scanLibrary` builds one `Mdx_SectionTableManager` with `registerLibrarySectionTables` and passes it into each `readStandard`. A new `collectSectionUse` does the scanning. The table-to-standards view is derived from the per-standard lists in `tablesJson`, and the text printer reuses it so both outputs agree. A library without a prof folder prints no section block, and a standard with either list non-empty gets a "sections" line. The JSON gains a top-level `sectionTables` array and two per-standard fields. The help text of `list` should mention section tables.

The test copies IPE, HEA and RHS from the examples into a scratch library. It writes Beam, which reads its input through `SECTIONSIZE(Beam, 1)`, names "IPE300" in a quoted argument, and has a bare "HEA-200" cell. It also writes Plain, which names nothing. The test checks:
- Beam's line lists IPE, HEA in that order, with A8 and A9 as the reading cells.
- IPE is named by Beam, and RHS by no standard.
- The line about sizes passed in names Beam.
- In the JSON, Beam's tables are IPE and HEA, Plain's are empty, and HEA's `usedBy` is exactly Beam.

The exact cell labels depend on where the Calc rows land, so I'll check them against the actual layout.